The simulated VCI only speaks its command frame protocol over a TCP listener. Some hosts reach the real device through a serial line instead, so code that talks over serial or a pseudo-terminal cannot be tested against the simulator today. Tests also cannot hand it an arbitrary byte stream. The simulator should serve any such stream with the same greeting, request recording, fault injection and replies as an accepted TCP connection. The vci-sim tool should be able to serve a pseudo-terminal and print its slave path.

Right now the Simulator only has start() and stop() to serve with. start() binds addr:port, and the server thread treats each accepted TCP socket as the one connection it serves. The connection handling is tied to sockets, but a serial host and many tests only need a byte stream. So I am moving per-connection work into a Session. It is written against a Stream abstraction and does the greeting, parsing, recording, faults and replies. The public API gains serve_stream(), which takes ownership of a Stream, and serve_fd(), which wraps a descriptor, makes it non-blocking and names it. Inventing a separate serial code path would duplicate the fault logic, so I am not doing that.

The stream has to behave like an accepted connection. It replaces the one being served, because the newest stream wins. It bumps the accept count, logs "connect" with the stream's name and greets when the device state asks for it. If the simulator is not running, serve_stream() starts the server thread without a listener, and start() then fails until stop(). I am documenting that start() fails while running. The call returns only once the server thread holds the stream, after any request it is serving. It returns false for a null stream or during stopping. A pseudo-terminal master hangs up while no slave is open, so callers must open the slave first. The tool's pty mode keeps its slave open in raw mode for that reason.

Tests should check several things: the greeting arrives over a socketpair or pty; the connection count and log name are right; a second stream replaces the first; start() fails after serve_stream() until stop(); and stop() closes the served stream and allows a restart.